When the workbook is archived and a sheet's query cannot be refreshed, for example because the database parameters file cannot be read, each failed refresh pops up an error message. The archive should still be saved and closed without any messages.

Archive_Workbook refreshes the first sheet's query, copies the workbook, deletes the copy's query tables, and then refreshes and copies each further sheet. Each refresh goes through Refresh_Sheet_Query. That function reports a runtime error when the parameters file read fails, and reports any host error it catches. So one unreadable parameters file gives a message for every sheet, even though the archive itself can still be produced from the current data. I don't want to change Refresh_Sheet_Query, because the refresh button and other callers still need those messages.

I'll use a quiet variant for the archive steps only. It does the same refresh, only skips the reporting, and still sets Stop_Program when the parameters file cannot be read. Whether the later Step calls behave well with Stop_Program set needs a look. The test should remove the parameters file and archive a five-sheet workbook. It should then check that no messages appear, that the archive exists with five sheets and no query tables or shapes, and that the copy is closed.